When the Ethernet debug dialog opens, it binds a local UDP port. If another program already holds that port, the bind fails without any message. The dialog stays open with an empty list, so the user can't tell whether the gateway is silent or the tool never started listening. The dialog should instead say that it could not bind the local port, naming the address, port and system error, and then close. A test should show this by holding the port with a separate socket.

Right now DebugDialog::openEthernet creates a QUdpSocket and binds it to AnyIPv4 on connection.localPort. When that bind fails it just returns, and a comment says it fails silently the way a dead connection would. That is misleading, because a port held by another process looks exactly like a gateway that never answers. I'll report the failure through the prompter using the existing Str::SocketBindFailed format. It gets "0.0.0.0", the port number and m_socket->errorString(). Then I'll reject the dialog with a zero-delay QTimer::singleShot rather than calling reject directly, since this probably runs during construction, before the dialog is shown.

m_socket is still non-null after a failed bind. That means the destructor and exitDialog, which both check only m_socket and !m_stopped, would send the monitor's stop message through a socket that never bound. I'll make both of them also check m_linkOpen. Then a stop is sent only when the link actually came up. I still need to check that m_linkOpen stays false on this path and is set only once the link is really open.

For the test, I'll bind a raw AF_INET datagram socket to INADDR_ANY on an ephemeral port, read the port back with getsockname, and point a DebugConnection at 127.0.0.2 with that localPort. It runs inside enterPrivateNetwork and skips when that is unavailable. It should assert that linkOpen() is false and that exactly one message was shown. That message should start with the formatted SocketBindFailed text, with the error slot left empty, because the OS error wording varies. Finally it waits for the dialog to become invisible, then closes the holder socket.